The master side of the link mishandles slow or late slaves. Below a certain line speed the answer window is shorter than the time the reply needs on the line, so no reply can arrive in time. After a timeout and retry, a slave's late reply to the earlier try can be taken as the answer to the new request. Replies of the wrong length should be discarded, not decoded. The port list should prefer the ports the user named, leave out the console's serial ports, and keep a lost port that is being waited for listed and selected.

Today `answerInterval()` is just `m_sendingTime + m_timeOut`, so the slave's allowance is `MBMasterTimeOut` whatever the speed. At low baud a full reply takes longer on the line than that, and the transaction times out every time. `masterSend()` bumps `m_transaction` and sends. The only thing that ties a reply to a request is `belongsToTransaction()`, which compares transaction numbers. A slave answers every request it gets, once and in order. So if the first try's reply arrives just after its window, during the retry's window, nothing in the bytes tells it apart from the retry's answer, and it is taken as the answer. The counter for undecodable frames also sits apart from the receiver's discard counts, so a host has two places to look.

For the timing, I let the host say how many data bytes a success reply carries (`setExpectedReplyDataBytes`). From that, `replyLineTime` computes the reply's line time at twenty bit times per frame byte, since each byte goes out as two characters, and rounds up to whole milliseconds. The allowance becomes the larger of the time-out and the line time plus a quarter of it. With the default of -1 nothing changes. The same length check lets a reply of any other length be discarded as not decodable while the transaction keeps waiting. `m_lastNotDecodable` records the last such length, and the separate counter goes away in favour of `discardCounts()`.

For stale replies, one alternative is to drop whatever arrives for an older transaction number, but a reply carries no number, so that cannot work. I keep a deque of the transmissions still unanswered, each with its send time and the window it was sent with. A reply is matched to the oldest transmission it could answer, as answer, late or unexpected. `m_chunkReadAt` and `m_lastSentAt`, taken before the write, make the comparison sound. Before a new request goes out, `repliesOwed()` prunes the expired entries. Each stays owed for one more window, or for as long as the slowest answer seen since opening, whichever is longer. If anything is still owed, the engine enters a new `ClearingLine` state and `m_clearLineTimer` fires `onLineClear()` when the line is clear. That is why `masterSend()` and `sendRequest()` now return whether the engine still exists.

Edge cases come next. A broadcast (address 0) expects no reply, so it neither waits nor records a transmission. A closed or unready port skips the wait. When the host sends again while awaiting a reply, the abandoned transaction's entries are erased. Opening the port clears the queue, `m_lastAnswered`, the slowest answer and the last not-decodable length, since the purge empties the line. A baud of 0 counts as 9600.

For ports, `preselectedPort` lets a port named by --port or KX4720R_PORTS win over an unnamed last-used one, unless the user clicked an entry this session (`m_chosenByHand`). Console ports are left out only when the system supplies the candidates, and `consolePortsLeftOut()` feeds a tool tip. While the follower waits for a lost port, that port stays in the list and selected (`missingPort()`). That way Open cannot reach another unit and the right port is saved as last used. `MBSendFrame` has to discard the new return value, and callers of `undecodableFrames()` need a look.

Tests should pin down several things. The allowance should equal the time-out at high speed and grow at low speed. A late reply to try one should not complete try two. A retry should wait while a reply is owed, but a broadcast should not. A wrong-length reply should be discarded while waiting continues. A named port should beat the last-used one until a click. A missing waited-for port should remain listed and selected.